The UI globals module still declares and resets project, renumbering, twin-count and find/replace state. Nothing in the UI layer appears to need that state any more. It should be dropped so the module holds only real UI globals and its defaults test checks only those.

Right now the file declares g_mainProjectId, g_renumStart, g_renumStep, g_twinCount, g_findText and g_replaceText next to the window, emulator, recent-file, build and menu globals. InitUiGlobals sets the project id to -1, both renumber values to 10 and the twin count to 0, and it clears the two strings. This state doesn't look like it belongs with UI globals. I think its readers have moved elsewhere or are gone, though I still need to confirm that by searching the project for every one of these names before I delete anything. I'd rather remove them outright than keep unused defaults. Leftover values like the -1 and the 10s are easy to mistake for live behaviour.

Any declarations in the matching header need to go too, along with any remaining references. The defaults test currently expects g_mainProjectId to be -1 and g_renumStep to be 10, so I'll remove those two assertions. It should still check the window height of 768, the emulator path and recent-file sizes of 10, g_openMenu at -1 and g_layoutY at 0.8, which confirms the remaining initialisation is unchanged. The build globals keep their values: g_buildProgress 0, g_buildProgressStep 50, the two build states and the page at 0. The menu globals g_hoverMenu and g_openMenu stay at -1.